The engine decides on its own whether a frame needs reduced resolution, and that decision sits apart from the host-facing Quality option (Auto, Best, Fast). The two should share one definition, so the plugin's Quality values and the engine's choice cannot drift apart.

Today NeedsLowRes takes a FrameState and returns true when blurAmount, glow or parallaxAmount exceeds 0.002, or when the absolute value of dolly does. zoomBlur does not count. The Quality row in the parameter table uses bare numbers, 0 to 2, with a default of 0, and nothing ties those numbers to this heuristic. I want the quality decision to live next to the uniform-packing code, with the option values named there. The parameter table then includes that header and uses the names for its option entries, its default and its clamp maximum, so Auto, Best and Fast mean the same thing on both sides.

I remove NeedsLowRes and its table test here instead of keeping a wrapper, so there is only one threshold to maintain. Every caller of NeedsLowRes still needs a look and has to move to the new logic. The replacement test should keep the old boundaries: 0.002 is off and 0.003 is on, a negative dolly counts, and zoomBlur alone does not. It should also check how Best and Fast relate to the Auto heuristic.